The offer list, the other feature windows and the login, notes and restore code all include the main window's header just to reach frmMain. That ties every module to the whole shell. It blocks building or testing them without it. These modules should reach the main window only through a narrow interface.

Today TfrmNabidky::Instance() creates the singleton as `new TfrmNabidky(frmMain)`, and that is the only reason this file includes core/Main.h. The other offer, address-list, resource and notes files follow the same pattern. Some go further. They call frmMain->UpdateNoteText(), read lblAgendaName, or search for lblUserName with findChild. So each feature module depends on the full main-window class. I want one small shell-hooks header that they use instead: ShellMainWindow() for the parent widget, and calls such as ShellUpdateNoteText or ShellShowUserName for the few actions they need. Including Main.h from a shared header would not help, because the coupling would only move.

In this file the change is small. I swap the include, and I pass ShellMainWindow() as the owner. The ownership comment about the main window still holds.

The edge case is a missing main window, for example in a test or a tool. ShellMainWindow() should then return null, as frmMain did. Code that checks it, like the TfrmZasoby destructor, must keep behaving the same.

A test should build the offer list with no shell registered and confirm that it gets a null parent and does not crash.